When settings change without going through the options dialog, for example through an Assign from an edited copy or through a setter, the views do not pick up the new units, language or data folder. Only the dialog's accept path refreshes them. Every change of a setting should reach every view that shows it, whatever its source.

Right now TQzProgramPreference has two hooks. OnSettingChanged is a single std::function that Changed() calls, and ApplicationContext takes it to warn when settings cannot be written. ExecEditDlg runs a supplied dialog and, on accept, fires FOnExecEditDlg. TMainForm hooks that to switch the data folder, re-apply units across the three views and re-apply the language. So a setting changed any other way never reaches the views. A single std::function slot also means only one listener can hear it.

I'll replace both with one multi-listener Notice<> SettingsChanged that Changed() raises. Assign, per the header comment, notifies once for everything it changes. ApplicationContext and TMainForm each connect and keep their connection. TMainForm::FollowSettings then switches the data folder only when QVDDir differs from the one in use, and re-applies the language only when it differs from the index's. Unit refresh moves into the views, which listen themselves, probably needing changes there too. ExecEditDlg goes away, so callers invoke the options editor directly.

The view tests should pin down that committing an edited copy with Assign updates the unit box and the table.